Names of input files end up as line names in the KML output, and broken or odd bytes in them are turned into '?'. The old check also lets through overlong forms, UTF-16 surrogates, code points beyond U+10FFFF and characters XML forbids, such as U+FFFE, so the document can come out invalid. Every name should come out as well-formed XML, with each bad sequence or disallowed character shown as a single U+FFFD.

Today XmlText uses Utf8Length, which only looks at the lead byte's bit pattern and checks that the bytes after it are continuation bytes. So C0 AF (overlong), ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF) and EF BF BE (U+FFFE) all pass as text, and none of them is valid UTF-8 or allowed in XML. When a sequence does fail, it becomes '?', which hides the fact that something was replaced. I will write a real decoder, DecodeUtf8. It takes the lead bytes C2–DF, E0–EF and F0–F4, and it narrows the allowed range of the second byte for E0, ED, F0 and F4. It returns the code point and the length it used. When it fails, the length is the lead byte plus the continuation bytes accepted before the break, so each broken piece gives exactly one U+FFFD.

Then AllowedInXml filters code points. Control characters below 0x20, tab and line breaks included, also become U+FFFD, because a name stays on one line. The test should pin down these cases: the overlong form (two replacements), the surrogate (three), the point above U+10FFFF (four), U+FFFE (one), a truncated E2 82 at the end (one), and proof that an emoji and U+0085 pass through unchanged. The old "bad??name" expectation changes to match.